The game layer reaches straight up into the editor and the input code. The frame update calls the input poll directly and checks the pose-editing mode to run the editor's step. The game state reset clears the editor's edits, help flag and pose mode, and it zeroes the input devices itself. Because of this, the game and the figure drawing cannot be built or tested without the editor and input. The game should sit below them: the editor and input plug into it, and the game does not know them.

Today UpdateFrame calls PollInput(dt) itself. It also tests g_editMode == EDIT_POSE to call StepPoseMode instead of moving the figure. To do that it includes editor/editor.h, editor/pose.h and input/input_devices.h. I want to invert those dependencies. The game will own a PassHooks table, reached through Hooks(). Input fills in pollInput. The editor fills in stepInstead, which returns true when it has taken the pass itself, so the normal physics step is skipped. Each hook is checked for null before it is called, so a bare game with nothing installed still runs and simply skips polling. The mode globals and the EditMode enum move down into game state and modes, so the game can still hold them without including the editor. The picking overlay in the figure drawing gets the same treatment through an overlay table.

There is one side effect of cutting the figure drawing loose from the editor. Tracked-slot positions must now be stored explicitly before RenderScene, through StoreTrackedPositions from animation/figure_pose.h. I call it every pass, pose mode included, because the next pass's strikes read those positions. The render test that marks the head as tracked also needs that store before it renders. Reset will call forgetEditor and forgetInput through the hooks in place of the direct clears. The shell probably needs to call InstallEditor and InstallInput at start; that still needs a look. Tests should cover pose mode holding the figure still and a pass with no hooks installed.